The test that kills a save whose file has a single link, so the file is replaced rather than written in place, fires SIGKILL after fixed delays of 30 to 160 ms. That depends on machine speed, can miss the steps that matter, and can be flaky. It also never checks that the journal and temporary folders are left empty. I want that case tested step by step, the way the in-place cases already are, including the rename and link steps, with a backup made. A later reader must always see the old bytes or the new ones, and nothing stray may remain.

Two tests cover killed saves today. KilledSave.LeavesTheFileWholeAndNothingBeside forks, saves an 8 MiB file with a backup, sleeps for one of six delays, then kills the child. Where the kill lands depends on timing, so I can't tell which steps it ever reached. KilledInPlace is much stronger. It runs the real orvo binary with the kill shim under LD_PRELOAD and sets ORVO_KILL_AT to die at the n-th call of each named function, or half-way through a write. It only covers files written in place, it always passes --no-backup, and it insists that pwrite, ftruncate and unlink were reached.

I'll fold both into one parameterised KilledSaves test. Each case says whether the save is expected in place and whether a backup is taken. A new OneLink case, with an empty arrange step, no ordinary user, replaced and backed up, takes the place of the timing test. The list of killed calls gains rename and linkat, which are the steps a replacing save depends on. The shim needs wrappers for those two. Its macro section continues past the part I've checked, so that still needs a look. FolderThatTakesNoNewFile keeps --no-backup, because that folder can't take a backup file. The other cases save with a backup.

Several checks have to loosen without losing force. Before each run I remove both other.ini and game.ini.PreOrvo. After a kill, if a backup exists it must equal the old bytes, and it is then taken out of the comparison against the folder's earlier contents. A kill at rename happens after the complete new file has been named but before it replaces game.ini. That leaves a game.ini.orvo-new-* file behind by design, and ItsLeftoverGoesWithTheNextSave covers its cleanup. So only for that call I drop such names before comparing. The reachability check becomes mode-aware. Every case must reach write, write half and fsync. In-place cases must also reach pwrite half and ftruncate, and replaced ones rename and linkat. pwrite being hit at all must match inPlace exactly, which pins down which path each case takes.

To build the kill points simply, I'll swap the shim's format to "<n> <call>" with an optional trailing "half". Then the test only prepends a number to entries like "write half", instead of splitting and splicing them. The shim's Due then parses "%u %31s %7s" and returns 0, 1 or 2. I'll also have it read ORVO_KILL_AT on each check instead of caching it. One macro then covers plain and half writes, and the hand-written write/pwrite64 wrappers go away.

RunToEnd with fork/execv goes too. Instead, std::system runs a shell line that sets LD_PRELOAD and ORVO_KILL_AT and starts with "exec 2>/dev/null". That silences the noise from deliberate failures. Whether or not the shell execs the binary, the status the shell hands back reflects the binary itself. I map a signal to 128 plus its number, as a shell would, and compare against 128 + SIGKILL. This still runs inside AsOrdinaryUser for those cases.

Smaller tidy-ups in the same file go along. AttributesOf uses fixed buffers and opens the file only after confirming with symlink_status that it is a regular file, rather than opening first and checking afterwards. OwnFolders sets and clears its two variables in a loop. The arrange helpers become Nothing, plus SecondLink and ReadOnlyFolder, which I expect to find defined elsewhere in the file. The fixed-delay test is deleted outright, since the OneLink case supersedes it deterministically.